A whole-device restore (files, databases, database volumes and mail) does not hold together. The file-system side still decides on its own which paths count as mail folders and database volumes, by reading registry names itself. It does not follow the components that now own those things, and it does not treat a volume's boot-time copy as belonging to that volume. A restore can also write a file entry whose stored name differs from the file the caller expects, and nothing reports it. The wanted outcome is that ownership is decided in one place and a mismatched entry is refused.

Right now AFileSystemComponent::ReadOwnedNames keeps its own list in m_MailFolders, which holds "\Windows\Messaging" plus an MMS contents path read from an ArcSoft registry key. It also builds m_VolumeFiles from fixed names and from registry-named volumes, using a private ReadRegString helper and a WithLeadingBackslash helper. That duplicates what the mail and database-volume components know, and it drifts from them. I plan to drop those local helpers, read through the shared ReadRegistryText, and pull in DatabaseVolumes and MailComponent. Of the mail folders, only the MMS folder stays a field here, m_MmsFolder. IsDatabaseVolume should prefer the database volumes node's children, which are filled once that node's owner registers, and fall back to the fixed and registry-named files. Boot-time copies of volumes have to count too, so I'm adding IsBootCopyOfVolume alongside the existing IsBootCopyOfLockedFile pattern.

Separately, ADirectory::RestoreFile reads the entry name and proceeds with whatever it finds. When a caller such as the volume or mail restore expects one specific file in the next entry, a wrong image layout would silently write something else. SetRequiredEntryName stores a name. If it is non-empty, RestoreFile compares it without regard to case against the read path, logs ERROR_INVALID_DATA with both names, and fails. If it is empty, any name is accepted, so existing callers don't change. Callers must clear the name afterwards, and that still needs checking in the components that use it.

For testing, the bench's --sample run should back up and restore the whole device around the boots that create and restore boot copies, with records, a database, a volume and mail changed in between. It should check that each volume and its copy land correctly, and a test should show that a mismatched entry name fails the restore.